After a bootstrap run, the only way to see the R² changes drawn is the summary report, or the raw draws written out by the command-line tool. Users want a window, reached from the bootstrap dialog, that plots the distribution as a histogram. It should mark where the observed change and the interval limits fall, and the picture and the draws should be exportable. The histogram must never lose or double-count a draw. It also has to stay sensible when the values are all equal, are heavily tied, or span an extreme range, because those cases occur in real runs.

The bootstrap result already holds everything a plot needs: Draws and DrawTrials for the valid trials, the observed DeltaR2, and the traditional and modified limits. Nothing in the GUI shows them. The CSV writer for the draws is drawsCsv, a file-local function in the command-line JSON/CSV code. A window that exports the draws needs it too, so I am moving it into the shared report code as FormatDraws, keeping the same shortest round-trip to_chars output. Beside it goes DescribeModel, which builds the "Var1 on no predictors, adding Var2" text for the plot title.

The core piece that can be tested without a GUI is the binning. I compute a Freedman-Diaconis width from the interquartile range and clamp the bin count to between 10 and 60. Too few bins hides the shape, and too many makes a heavily tied set unreadable. The rule breaks in a few places. When every value is equal there is no range, so I use ten bins of a width scaled to the value and place the value in the middle bin. For 0.25 that gives a width of 0.00025, and for zero a floor of 1e-6. When the interquartile range is zero but the range is not, as with two values or one with mostly equal values and two outliers, the formula asks for a huge or undefined count. Ten tenths of the range is right for the first case. For the second, the count should hit the ceiling of 60.

The bin index also needs care. The top value must go into the last bin, not one past it. The extreme case of -1e300 and 1e300 must not overflow when I take the range or divide by the width. An empty input should give no bins at all rather than ten empty ones.

The unit test is table-driven over these cases. For each case it pins the bin count exactly, the width within a relative tolerance, and the lower edge within a relative tolerance plus a tiny absolute one. It also checks that the counts sum to the number of values, so no value is dropped or counted twice. Separate checks cover the middle bin holding an all-equal value, the last bin of the even set holding 100 values including the top edge, and the empty input. The window itself gets its own rendering and export test elsewhere. The button-pressing test will need to skip the disabled Plot button.